Launching a detached program today ties it to this process: each launch leaves a helper thread waiting for the child to exit. Detached launches should be truly independent, so that nothing in this process has to track or reap them.

Right now startDetachedProcess builds an argument vector, calls posix_spawnp with argv[0] looked up in PATH, and then starts a std::thread that it detaches to run WaitExit on the pid. The child stays our child, so we need that thread to reap it. Every launch costs a thread that lives as long as the launched program, and the header comment even promises this "detached thread reaps it". I want the child to be detached from this process, so there is nothing left here to wait on.

I'll hand the work to a platform::startDetached helper in linux/spawn.h, passing argv[0] as the program and the full argv, and return its pid cast to int. I keep the early return of -1 for an empty argv. The <thread> include goes away, and the header comment changes to say detached rather than reaped by a thread. I still need to check that the helper returns -1 on failure, as the documented contract requires, and that it looks up the program in PATH. A test should confirm that a valid command gives a positive pid, that an empty argv or an unknown program gives -1, and that no zombie process or extra thread is left behind.